The file dialog wrapper can only pick a file to open or save. Some editor commands need the user to pick a folder, with a given title and starting place. These commands also need to work when the dialog's answer is scripted rather than shown. Without folder picking, such commands have no way to ask.

CFileDialog today is either an open or a save dialog. DoModal sets the accept mode, file mode, filters, default extension and preselected name from m_bOpen, m_dwFlags, m_strFilter, m_strDefExt and m_strFileName. After an accepted dialog, a save adds the default extension to a last component that has no dot. Nothing lets a caller ask for a directory. I am adding a folder mode switched on after construction with a title and an initial folder, because the constructor's open/save arguments and filter have no meaning for folders. Adding yet another constructor flag would also overload the Open/Flags pair. Accessors let an answerer see the title and start folder.

In DoModal, the folder branch uses directory mode showing only directories, sets the window title, and sets the start directory only if non-empty. Otherwise the dialog starts in the current folder. The chosen path gets a trailing "/" if it lacks one, so that the text before the last separator is the folder itself. The save-extension step must skip folder mode, or a folder name without a dot would gain an extension. A test should check the trailing slash for both an answered path with the slash and one without it. It should also check that no extension is appended in folder mode.